Two things go wrong when system objects cross into Windows. First, when both the add-in DLL and the program that loads it are built from this bridge code, an object made by one module and handed to the other gets unwrapped as if it were local. That reaches into another module's types and heap. Such an object should be treated as an ordinary Windows object. Second, a Windows caller that sets a property on an exposed object is not recognised as doing a property put. A call with inconsistent put markers is not rejected either. The wanted behaviour is that puts arrive as the system's objects expect them, and malformed puts are refused.

Today wrapDispatch asks any incoming ::IDispatch for IID_ComDispatch. If the object answers, the code casts it to ComDispatch and returns its inner shared_ptr. That works while only one module exists. Once the add-in DLL and its host are both built from this code, each has its own ComDispatch and its own heap, and both answer the same IID. So the host would take the DLL's wrapper, read its shared_ptr, and share ownership of an object whose control block and type belong to another module. This is a cross-module reference and it has to stop being unwrapped.

I could use a per-module IID, but that means generating a GUID at build or load time, which is awkward. I prefer to keep the shared IID and add a module tag. ComDispatch gets a constant pointer member holding the address of a file-local kModuleTag, which is a distinct address in each module. Reading that member through a pointer into another module's ComDispatch works because the class layout is the same in both. wrapDispatch then calls inner() only when module() equals this module's &kModuleTag. In every case it releases the QueryInterface reference, and if nothing was unwrapped it falls through to wrapping the pointer in an AbiDispatch. The new byref-object support in IncomingArgs and OutgoingArgs makes this path more common, since objects now travel both ways through in/out slots. The comparison in writeBack also relies on wrapDispatch returning the same inner pointer for our own objects.

The other problem is Invoke, which ignores the wFlags argument. The system's objects recognise a put by finding DISPID_PROPERTYPUT among the named arguments; the Sample test object does exactly that. A Windows caller, though, signals a put with DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF. I'll compute put from those flags and compare it with whether the named dispids include DISPID_PROPERTYPUT. If the flag and the named value disagree, the call is malformed and returns DISP_E_PARAMNOTFOUND, which is also what the header now documents. For a valid put I set result to nullptr, because a put produces no result and the caller's VARIANT should not be written.

The helper has to handle a null params and a null rgdispidNamedArgs, and it should only loop up to cNamedArgs. The IID_NULL check still runs first.

Tests should check several things. A put through an exposed object with the flag and the named value should update Value and count once. A put flag without the named value should fail with DISP_E_PARAMNOTFOUND, and so should the named value without the flag. A normal get should still return a result. Our own ComDispatch should still unwrap to the identical shared_ptr. Forging a foreign-module instance is probably hard, so a check that the tag comparison gates unwrapping may be the best that can be done. Swap and Pick should cover byref objects in both directions, including release of the replaced reference.